Several main-window behaviours have no window-level tests: choosing a calendar definition from the menu, applying a new colour scheme, tinting sign buttons when the pointer is over a year section of the header, and minimising to the tray. Each needs a test. Switching definitions should keep the selected date within its own period, including a period that crosses a year boundary. The chosen definition and the colours should still be there after Exit. Without these tests, a break in the wiring between the window and the calendar core could pass unnoticed even while the core-level tests still pass.

The grid tests for the main form currently check things like the status panels widening but never narrowing. They do not check the calendar menu, the colour scheme path, the year header hover, or the minimise behaviour. The core has its own check that changing the definition keeps the selected date. What that check does not cover is whether the form's menu reaches the core, updates the navigation buttons and persists the choice. These new tests belong in the GridTest fixture, which already provides `makeForm` and `shownForm`.

For the menu, I first check the list of items and which one is checked: "Months", "Tropical", "Zodiac", with Zodiac checked by default. Then I trigger the first action. The navigation tooltips should read "Previous Month" and "Next Month". The current sign should be 1 (February), the selected date 29 February 2008, and the period should start on 1 February 2008. A leap day as the selected date is a useful edge: the date has to survive unchanged under the new definition. Triggering `Exit` writes the settings, so after it the "Calendar" key should read "Months". Checking the setting only after Exit is deliberate, since a hide is not supposed to write anything.

The second test covers a period that crosses a year boundary. I select 10 January 2008 and switch to Tropical, whose Capricorn runs from 22 December to 19 January. The selected date must stay 10 January 2008 and the period must start on 22 December 2007. An implementation that jumped to the start of the period, or to a sign in the current year, would fail this.

For colours, I copy the form's current scheme, change `CalSelectedBackColor` and `TabSelectedBackColor2`, and apply it. The stored values are in 0x00BBGGRR order. So 0x00336699 must come out as QColor(0x99, 0x66, 0x33) on the list in the selected cell, and 0x00010203 must come out as QColor(3, 2, 1) as the selected day list's stripe colour. Using asymmetric byte values catches a swapped conversion. After Exit, the raw integer should be persisted under "CalSelectedBackColor". This needs the colour scheme header included.

The hover test moves the mouse over the sign bar header's viewport. At x=20 the hovered section is 0, and the tint starts at 0 and is 376 wide. At x=400 the hovered section is 1, with the tint starting at 374. The two tints overlap by two pixels, which probably reflects button frames shared at the boundary, and pinning that catches off-by-one drift. These pixel values depend on the shown form's geometry, so the test has to use `shownForm` rather than an unshown one. A synthetic Leave event sent to the viewport must reset the section to -1 and leave an empty tint rectangle. Without that, a stale tint would remain after the pointer exits.

Minimising is asynchronous with the window system, so after `showMinimized` I wait with `qWaitFor` until the form is no longer visible instead of asserting at once. `ShowCalendar` must then bring it back visible and not minimized; a form that reappeared still minimized would be a real regression. The menu assertions need `QMenu` included.